Smartcards can be selected as a device family, but nothing can actually talk to a card through the card reader. Support for resetting, reading/verifying and programming smartcards is wanted. Failures such as a failed reset, or a card that stops answering, should be reported to the user with clear messages.

Today the family table lists Smartcard with StandardProgrammers and a null factory, so choosing a smartcard yields no driver at all. I am wiring it to a SmartcardDriver built through Make, as Pic already is, and widening it to AnyProgrammer, probably because a card reader does not depend on the programmer hardware. The driver needs user-facing strings. I am keeping them in the shared text namespace beside the calibration prompts rather than inlining literals in the driver, so all messages live in one place.

The messages cover a reset in progress, a failed reset, unsupported read/verify, unsupported programming, and a card that goes silent partway through. That last one is composed from a prefix, four hex digits of the address, and the existing kAddressEnd, so the driver has to format the address to exactly four digits. A test should check that composed text for a mid-transfer timeout, and that a failed reset surfaces kResettingCardFailed instead of continuing.